The homophone data test currently requires every entry in the homophones data file to have exactly three fields. Entries now need an optional fourth field that caps a word at a lower match tier. The test should accept such entries and still reject malformed lines, so that the data file stays trustworthy.

Today homophonesSoundAsTheirWords reads every entry from homophones.txt and uses QCOMPARE to require entry.size() to be 3. After that it splits the second field on spaces and checks that the syllable count matches the word's length. Some words should not count at full strength, so the data file needs a way to mark them with an optional fourth field. With the strict size check, any such line fails the test. The loader elsewhere probably also has to read the new field, and that still needs a look.

I am changing the check to accept either three fields, or four fields where the fourth is one of 谐音, 近音 or 同音. Accepting any fourth value would let typos through unnoticed. I am using QVERIFY2 with the joined entry as the message so that a failure names the offending line. The syllable checks after it stay the same.